A restore opens two separate workers on the reader's own archive handle: one to check that the password opens the archive, and another, made later, to do the calling thread's share of the entries. The first is still alive while the second runs, so two workers sit on one handle and whatever the check set up is thrown away. The calling thread should use a single worker on the reader's handle, from the password check through testing or extracting its entries. Thread counts and results should stay the same.

Today `Restore::run` builds a local `Worker first` on `m_reader.handle()` and passes it to `passwordOpensArchive`. Then `runWorkers` builds a second `Worker` on that same handle as `workers[0]`, runs `work` on it in the calling thread, and gives `workers[1..]` to jthreads. `first` lives until `run` returns, so the two objects overlap on one handle. If a `Worker` keeps per-handle state, such as an open entry or a read position, they could probably step on each other. At the least, the setup done for the password check is redone.

My plan is to make the calling thread's worker a member of `Restore`, built in the constructor with the same arguments as before. `run` checks the password with it, and `runWorkers` uses it as the caller's share. The `workers` vector then holds only the other threads' workers, each on a handle from `openAnother()`. I could instead pass `first` into `runWorkers` as a parameter. But both `testEntry` and the extract path go through `runWorkers`, so a member keeps every call site the same. Member order matters: the new member must be declared after `m_keys`, because it is built from `m_keys.get()`, and members are built in declaration order.

The count has to keep its meaning. `wanted` is clamped to at least 1 and counts the caller too, so the loop becomes `workers.size() + 1 < wanted`. When `wanted` is 1, or the first `openAnother()` fails, no extra thread starts and only the caller does the work. Every vector entry now gets its own jthread, and the caller runs `work(m_caller)` last. A test should run a restore with a password in Test mode and in extract mode, once with one thread and once with several. It should check that all chosen entries are handled, and that `openAnother` is called at most `wanted - 1` times.